Ctrl-C does not reliably interrupt an acquisition while frames keep arriving. When the grabber is busy and every pass through the wait makes progress, the loop never pauses, so it never checks for pending Python signals, and the user cannot break out. A signal check that only happens on idle polls also restarts its timer on every call, so many short calls can put it off. Interrupting should work just as promptly during a busy grab as during an idle wait.

Today `Acquisition::advance` sets up a local `lastSignalCheck` on every call. Inside its loop it only reaches `PyErr_CheckSignals` after an unproductive pass: if `progressed` is true, it goes back around with `continue` before sleeping or checking. So a steady stream of frames skips the check entirely. Also, because the timestamp is local, each call starts the `kSignalInterval` window over. A caller that calls `advance` again and again, each call returning soon after a delivery, may never reach the interval.

My plan is to move the check to the top of the loop so it runs on every pass, productive or not. I also want to keep the timestamp as a member, `lastSignalCheck_`, set when the object is built, so the interval is measured across calls. The sleep and backoff stay, but only for passes that make no progress. The interruption path stays the same: take the GIL, fetch the error into `interruptType_`/`interruptValue_`/`interruptTrace_`, release the GIL, then call `release()` under the grabber mutex and return `Step::Interrupted`. I keep the throttle rather than checking on every pass, because taking the GIL on every pass would cost time on the hot path. Off the main thread the check returns 0, which is harmless.

One edge case: on the first call the interval may not have passed yet, so the first pass can skip the check. Latency is still bounded by the interval. A test should feed frames fast enough that every pass makes progress, raise SIGINT, and check that `advance` returns `Interrupted` soon after. It should also do the same across many short calls.